When the server's OnCreateBodyStream is not set to the file handler's body stream, an upload cannot be stored. A PUT must then be refused with a 500 whose page names OnCreateBodyStream, and no file may be left in the shared folder.

When no upload object reached it, TKvHTTPFileHandler::AnswerUpload falls back to calling OpenUpload(ARequestInfo)->Finish(). It turns the answer into the 500 with rs::UploadNotWired only when that returns status 0. OpenUpload reads and opens the target, so on the unwired path it probably creates the file or writes an empty one before the 500 goes out. The refusal should not touch the folder. I will stop calling OpenUpload there and decide directly. A request without credentials gets 401, which keeps the realm challenge. Uploads not allowed gives 405 with the Allow header. Anything else gives the 500 with rs::UploadNotWired. I will put the credential check before the AllowUpload_ check in OpenUpload too, so an unauthorized caller is not told whether uploads are taken.

The test turns uploads on, clears server->OnCreateBodyStream and sends a PUT of "/n.txt". It expects exactly one response with status 500 and a body that mentions OnCreateBodyStream. I still need to check that the rs::UploadNotWired text names it. The test also requires that n.txt does not exist under the fixture root afterwards.